Drawing one particular sector box or sub-sector square means going through the numbered drawing calls and working out the box's position from its number, even where the caller always draws the same fixed box. The first-sector highlight and the top-left square of a sector's grid are examples. Those call sites read poorly and hide which box they mean. I want each sector box to be drawable directly by its letter, and each of the 16 squares by its position. The result must look exactly like what the numbered calls draw, and the numbered calls must keep working for loops and cursors.

Today DrawSectorBox takes a sector number and looks up the place with SectorAt. If there is no place, it returns. Otherwise it asks kSectorLattice to draw the box at column (sector - 1) % Map::kColumns and row (sector - 1) / Map::kColumns, with the place's letter in the middle. DrawSubSectorBox likewise takes an index. Callers that always mean sector 1 still pass the number 1 and compute the corner with SectorBoxX and SectorBoxY. HighlightFirstSector and NavigateMothership both do this. OpenSquareGrid passes index 0 for the first square.

I want one entry point per sector, named by its letter in sector order ILVOUCMATBHPQJWRNFEXDGSK, and one per square, numbered 0 to 15. The main risk is that a named box drifts from what the numbered call draws. So the named functions must not carry their own glyphs. I will move the current body of DrawSectorBox into a file-local helper that takes the sector number. Each letter function then becomes a one-line call with its fixed number. DrawSectorBox turns into a dispatch that picks the letter function for a number. The glyphs still come from the lattice, so the outline a box gets from its place on the map stays the same, whether it is drawn on its own or as part of the map. The square boxes follow the same pattern, behind DrawSubSectorBox.

I rejected a simpler option: keeping only the numbered call and adding named constants for the numbers. That still leaves callers computing positions, and it does not give a function that reads as "draw box I here". Writing each box out by hand would also be wrong, because the lattice already knows which edges are outer double lines and which are inner dashed ones.

For edge cases, the dispatch must keep doing nothing for numbers outside the valid range, as the old SectorAt check effectively did. The helper keeps its null check, so a letter function whose place is missing still draws nothing. MoveSubSectorHighlight already skips values outside 0 to 15, and it should keep relying on the index dispatch. One call-site rewrite needs checking. Replacing SectorBoxX(kMapX, 1) and SectorBoxY(kMapY, 1) with plain kMapX and kMapY assumes that sector 1's corner is the map's origin. I need to confirm that before I simplify those callers.

The other call sites then switch over: the first-sector highlight in both screens, and the first square in OpenSquareGrid. Loops and cursor moves keep using the numbered forms. In the same files, GroundCampaignStatus, ViewSector and NavigateMothership are gaining a DeckRoom parameter, so their callers need to pass one through. For now ViewSector and NavigateMothership leave that parameter unused, and GroundCampaignStatus only passes it on.

The test should draw I and K side by side, away from the map. It should check that I keeps its double top-left corner and K its double bottom-right corner, and that the frame and letter attributes land where they should. It should also check that T, an interior sector, comes out with dashed Φ lines on every side, and that squares 0 and 15 show their corner glyphs and colour. Finally, it should take a snapshot and redraw the same boxes through DrawSectorBox(24, …) and DrawSubSectorBox(0, …). The screen must stay unchanged, which proves that the dispatch reaches the same functions.